The `chapters` command only works from an HD DVD playlist and insists on `--source`. Users with a DVD (a folder, VIDEO_TS, an IFO or an .iso) cannot get a chapter file for a title. They should be able to pick one with `--title N` and get DISC_titleNN.chapters.txt.

Today, `chapters` always reads the XPL playlist. The argument parser rejects it outright when there is no `--source`. The option scopes also do not list `chapters` for `--title` or `--angle`. Yet a DVD title already carries its chapters in the IFO, and the disc code already opens discs and picks titles for `mkv`. So the plan is to branch on `isDvdSource` before the playlist path. That branch reuses `openDisc` and `chooseDiscTitle`, turns the title's chapters into file lines, and writes them through the existing `writeChapters`. This is better than a second playlist-shaped reader. A title with no chapters gets a plain error instead of an empty file.

The parser needs the `--source` check waived for DVD sources, the option scopes need widening, and the help text needs extending. In the existing DVD test I'll run `chapters --title 1` and read MYDISC_title01.chapters.txt. I'll check that CHAPTER02's time matches the second cell's start within a millisecond.